Several pages (Mengen, Spaltweiten, Hydraulik) each build their hidden stock tab pictures, the Image1, Image2, … labels, with their own copied loop. I want this done in one shared place, so the pages stay consistent and new pages don't copy the loop again.

Right now each page calls setPanel and then runs its own loop over the looks. For each one it creates a label via b.label with an empty text and the name Image<n>. It sets the geometry to a square of the picture size, assigns the pixmap, hides the label and moves x along by a fixed step. Mengen uses kPicture and a step of 60 at y 510. Spaltweiten uses 52 with 60 at 510. Hydraulik uses 40 with 50 at 520. Spaltweiten and Hydraulik spell out the names in a struct table, but the names just count up from 1, so the name can come from the position.

I'll add a PageBuilder method that takes a QList of pixmaps, a start x, y, size and step, and names each label Image%1 from i + 1. Each page then builds only its picture list, so the header needs QList and QPixmap. A test should check that the labels come out with the expected names, geometry, pixmaps and hidden state.